The scenario benchmarks only cover dense generated files at their fixed sizes. Nothing measures the slow operations on a large file shaped as authors actually write it: saving, a replace all with many hits, and undoing that replace. Without such numbers we cannot tell whether undo needs a progress dialog or how much memory a big replace holds.

Today ScenarioSize carries only a label and a byte target, and registerPerScenario runs each benchmark at the sizes in scenarioSizes(): small, typical and large. Those files are as dense as the generator can make them, so none of them resembles an author's 60 MB file with army tables and longer commands, at about 28 bytes a node. I am adding an authors flag to ScenarioSize that defaults to false, so every existing size stays as it is. largeScenarioSize() returns the one 60 MB authors-shaped size, and registerAtLargeScenario registers a benchmark at that size only, taking the same iteration argument as registerPerScenario. I am not adding the 60 MB file to scenarioSizes(), because every scenario benchmark would then pay for it, including ones that do hundreds of set-ups.

Callers then register save, baseline_write and a replace all with many hits, plus its undo, at the large size. The generator probably needs to honour the flag, and that still needs a look. A run should check that the generated file is roughly 60 MB and that the benchmark names carry the expected label.